When a builder form refuses a generated line as too long, every caller has to split the whole generated text again just to see which line was too long and pick the field to blame. This is duplicated across the class, property, enum and procedure builders. The long-line check should hand back the offending line and its character length, so callers can decide directly.

Right now `FindLongLine` walks the text with `vb::code::FileLines` and reports through two out-parameters, an index counted from 0 and a length in characters. Each caller then runs `vb::Split(text, "\r\n")[index]` to get the line back. That split repeats work the scan has already done. It also assumes that `Split` on CRLF counts lines exactly as `FileLines` does, and that assumption can fail with other line endings and pick the wrong line. The property builder even joins `declaration + procedures` twice. My plan is to return `std::optional<LongLine>` holding a `string_view` into the caller's text plus the length, and drop the index, since no caller uses it except to look the line up again.

The view points into the caller's string, so that string must outlive its use. In the property builder I therefore keep the joined text in a named local rather than a temporary. The byte-size shortcut stays. A line of no more than `kMaxLineLength` bytes cannot exceed it in characters, and a comment will say so. I update the header comment and add `<optional>`. The procedure builder can switch from `StartsWith` to `starts_with`. A test should check that the returned text is exactly the first long line in mixed-width text, that the length is counted in characters, and that nothing is returned when every line fits.